When the player window is dragged to a new spot without being resized, the new position is not saved. Only a resize stores FormTop and FormLeft. After a plain move, the next start reopens the window where it was before. The position should be saved whenever the window comes to rest after a move.

Today resizeEvent is the only place that writes FormTop and FormLeft. A drag by the window's picture never changes the size, so the place it ends at is never stored. The fix is to override moveEvent as well. Writing on every move event would be wasteful, though: the window system reports a move for each mouse step, and only the final place matters. So I'll restart a single-shot QTimer on each move, set to 300 ms, and write when it fires. Both paths will share one rememberPlace routine for the writes. The timer's setup has to be called from the constructor.

There is one edge case: the user moves the window and quits before the timer fires. FormClose should check whether the timer is active, stop it, and write the place right away. The test should start the player and drag the window by its picture in steps. It should then confirm that FormLeft and FormTop match the new corner while the player is still running, so the write cannot come from exit handling.